Animated GIF previews decode slowly. The preview decoder reads every frame through giflib's per-line call, and giflib expands its LZW codes one pixel at a time by walking prefix chains. For a GIF with many frames, this makes the time from fetched bytes to the 160 x 128 preview much worse than it should be. The wanted outcome is faster GIF decoding with identical output. Frame composition, disposal, interlacing, transparency and the existing size checks, which refuse a hostile frame size before anything is allocated, must all behave as they do now.

Today, for each image record, the composer checks the frame's size, applies the previous frame's disposal, and saves the canvas when the disposal is DISPOSE_PREVIOUS. It then allocates one line buffer of desc.Width and calls DGifGetLine once per row, in pass order for interlaced frames, painting each row onto the canvas as it arrives. Most of the time probably goes inside DGifGetLine. giflib rebuilds each string by following prefix links backwards and emits pixels singly, and that per-pixel work is the cost I want gone.

giflib also offers DGifGetCode and DGifGetCodeNext. These hand back the raw LZW sub-blocks: a length byte followed by data, ending with a null block. I will concatenate those into a member buffer, codes_, and decode them myself. The decoder should lay out output so that each code's string is copied from earlier output, one run at a time. That decoder gets its own header, gif_lzw.h, with a DecodeGifLzw that takes the codes, the minimum code size and an output span sized to width times height. It returns false on malformed data. Keeping it in its own unit lets it be tested directly. I am not writing a whole GIF parser, because giflib still handles the record walk, extensions and colour maps, which the rest of the composer relies on.

Decoding a whole frame up front needs a buffer of width times height indices, where the old code only ever held a single line. That buffer is allocated only after the existing size check passes, so the header comment's promise still holds in spirit. I will update the comment to describe the new decoding, since the rows no longer go straight onto the canvas. codes_ and indices_ stay as members, so later frames reuse their capacity. The indices come out in stored order, so the interlace loop must advance the line pointer by width on each step of each pass. That visits stored rows 0, 1, 2 and so on while y follows the 0/4/2/1 starts and 8/8/4/2 steps. PaintRow switches to a pointer plus width and keeps its clipping against the canvas's right edge and its vertical bounds.

Edge cases matter here. A stream that ends early, or that holds more codes than pixels, has to be handled inside the decoder without writing past count. The old line reader would fail on a truncated frame, and I need to decide whether a short stream is an error or leaves the tail untouched. A zero-width or zero-height frame gives a count of zero. A code size outside the valid range must be rejected. The KwKwK case, where a code refers to the entry being defined, needs care in the copy-from-earlier scheme. Clear codes must reset the table, and the table caps at 4096 entries.

Tests should compare frames from the new path against giflib's own per-line decode. They should cover interlaced and non-interlaced frames, transparency, and frames that overhang the canvas. The LZW unit should be fed clear codes, a full table without a clear, KwKwK sequences, and truncated or overlong input. The benchmark comparing against Qt's scaled decode, with its PSNR check, will show whether the speedup is real and whether the output is unchanged.